When memory locking is turned on for a run, the buffers that hold kept intervals and arrivals are not covered on platforms where the lock works on given regions (Windows). A run that keeps intervals can then page those buffers out mid-run. Locking should cover them.

The worker owns two kept-interval buffers, keptBuffer and keptArrivals, each sized by keptCapacity doubles. RunControl::start acquires the memory lock with no arguments. On Windows the lock takes explicit regions rather than the whole process, so these buffers are probably left out. I want the worker to report its own buffers, so RunControl can pass them to memoryLock.acquire. That seems better than having RunControl reach into the worker's pointers or compute sizes itself, because the worker already knows the capacity and which buffers exist.

Each buffer becomes a platform::MemoryRegion of keptCapacity times sizeof(double) bytes. A null buffer or a zero capacity is skipped, so with nothing kept the list is empty. The acquire signature still needs a look so that it takes the regions and ignores them where the lock is process-wide. A test should check that the list is empty when nothing is kept, and that it holds two regions of the right size after a capacity is set.